Every number cell in a report line is rounded to its printed decimals as soon as it is made. The report's text rounds its own numbers too, so each number gets rounded twice and composing a report costs more than it should. The sheet must still hold exactly what the page shows, so its sums agree, and two cells that print the same must compare equal.

Right now NumberCell, PercentCell and KronorCell call RoundHalfAwayFromZero before they store Value, so ReportCell holds the printed value. The defaulted operator== compares those rounded values, and SheetWriter writes c.Value straight out. The text path rounds on its own as well, so that rounding at construction is paid for every cell even when no sheet is ever written. I could drop the rounding in the text instead, but it rounds its own numbers and I would rather not touch it. Storing both the raw and the rounded value would cost memory for little gain. Instead I keep the computed value and add Shown(), which rounds Value to Decimals only when it is asked for.

SheetWriter then has to write Shown() for numbers and kronor, and Shown() / 100.0 for per cent, so it rounds before it scales. The defaulted equality would now tell apart values that print the same, so operator== needs writing by hand: it compares Kind, Text, Decimals and Shown(). Text and empty cells carry 0.0 with 0 decimals, so rounding them does no harm. Any other reader of Value probably still needs a look. Tests should check that a sheet cell holds the rounded figure, including a negative half rounded away from zero and kronor at 2 decimals. They should also check that cells differing only below their decimals compare equal.